Importing a trip list from an older export, one that lacks the last columns, does not go well today. The money on each trip should come from the amount shown, with a leading plus meaning income, and Z/P should give the trip kind. An empty route should be stored as unknown. A begin reading that does not follow on from the previous end reading should only produce a warning on standard error. It must not stop the import with a question or refuse the row, because older exports must import in full without anyone present.

Imported trips probably go through the same checks as the trip window. In the window, a begin reading that does not follow on from the last end reading is something the user is asked about. On the command line nobody can answer, so the row either stalls or is refused. An older export also lacks the columns that say whether a trip is income and what fixed amount or rate applies, so the money on such rows is probably lost today. What it does carry is the Bedrag column, with a sign, the EUR/Km column and the Z/P code. From these I can work out fixedAmount, ratePerDistance, income, tripKind and businessTravel.

I would rather not write a separate checking path for import. Instead the import should reuse CheckTripEntry and turn the reading question into a "let op" line prefixed with the file and line number, while the row still counts as added. Trip and fuel checks may now share a translation unit. That is probably why the local helper `refused` in the trip checks becomes `refusedTrip` and the fuel checks get a matching `refusedFuel`, which also removes the repeated refuse-and-return blocks there. The round-trip test has to change as well. The demo vehicle drives some trips without readings, so importing its export may now print these warnings. That test should accept lines containing ": let op: De beginstand " and still require nothing to be refused.

The new test writes two trips, 1000 to 1020,5 and then 1050 to 1060. It should pin down the following. The import status is 0, and the summary is "ritten: 2 toegevoegd, 0 al aanwezig, 0 geweigerd". Standard error starts with the warning for line 3. The first trip keeps decimals 1, endReading 10205, fixedAmount 12.5, income -1, kind 1 and route "<onbekend>". The second keeps rate 0.19, income 0, kind 2, businessTravel -1 and its route "Via A2".